The "Unrecognized option" error from command-line splitting does not match the engine's wording. The engine ends this message with a period, and it is logged without an owning context. Callers that compare or show engine messages therefore get different output. Please align the text and logging with the engine.

Today SplitCommandLine, when it cannot match an option, logs "Unrecognized option '%s'" plus a newline with no period. It logs through av_log against AOptCtx and then returns AVERROR_OPTION_NOT_FOUND. The neighbouring message for swscale option parsing already ends with a period ("Error parsing option 'srcw' with argument '100'."). The engine's own version of the unrecognized-option message ends with one as well, so ours stands out. Logging against AOptCtx probably also adds a context prefix that the engine's message lacks.

I'll add the period and pass nullptr as the log context so the line comes out bare. The error code stays AVERROR_OPTION_NOT_FOUND. The test ReportsBadCommandsWithTheEngineMessages needs its expected strings for "-foo" and "-nofoo bar" updated to include the trailing period. That pins down that the "no" prefix case still reports the full token 'nofoo'. The "Missing argument" cases keep their current text. Any other tests or callers that match on this exact string still need a look.